The sender tests repeat boilerplate that obscures what they check. One test pulls every captured diagnostic line and hand-counts the "bytes written" entries with an inline lambda. Another spells out a 2s timeout on a screen wait. Both should state their intent directly and read like the other link tests.

Right now the block-encoding test copies `diagnostics.Lines()` into a vector. It then runs `std::count_if` with a substring lambda to compare the number of "bytes written" lines against `c.writes`. The purge/failure test passes an explicit `2s` to `window.WaitScreenContains("<CE-5>", ...)`. The diagnostics capture is changing so that it offers a locked `Count(text)` in place of `Lines()` and `Contains()`. The same substring count therefore collapses to `diagnostics.Count("bytes written")` and keeps the same meaning. The explicit timeout goes, matching the link and write-queue tests, which drop theirs too. That probably relies on the wait helper's default being long enough, which I should confirm.

I prefer one counting helper over keeping `Lines()` plus ad hoc lambdas in each test. The count happens under the capture's mutex, and the tests no longer copy the whole log. The per-case assertions on written bytes, screen and write count stay as they are. Only their expression changes, so the existing cases remain the pin.